Sorting the result list and marking or unmarking all rows are very slow with about a million rows. After a sort, rows of the same group can also land out of their sorted order. Sorting and bulk marking should stay quick on large result sets. Regrouped rows should keep the sort order and appear in the order of each group's first row.

Today Sort goes through StableOrder with a std::function comparator. For the size and group columns, every comparison calls less, which looks up each row's record in fileList_. That is an indirect call plus scattered memory reads on each of the many comparisons a million-row sort makes. The name columns already build their text keys once, but the sort still does case-insensitive compares through the same indirection. I will build one plain key vector per column: case-folded QString for the name columns, int64 size, and group number. Those keys get stable-sorted together with their positions, so the member less goes away from the header. RegroupOrder's exchange walk can move a displaced row out of order. I will change it so groups follow their first row and each group keeps its sorted order, and update the tests to match.

SetRowsMark currently ends with RowsMarkChanged over every row. That probably means a dataChanged over a million rows of unequal heights, which makes the tree measure rows again and again. A layout change around the loop gives one repaint, and the header comment should say so. Tests should pin down that descending order keeps equal keys in their original order, and the new regroup expectations.